The agent's message boxes, yes/no questions and input prompts open with no parent window. They appear wherever the system puts them rather than centred on the window the user is looking at. They also interpret the text they are given, so any markup that happens to be in a service or database driver answer gets rendered instead of shown literally. A short message such as "Connected!" makes the box so narrow that the window manager cuts off its caption. The boxes should open over the active window, show their text exactly as written, and be wide enough to show the full title.

Right now messageBox and askYesNo build a QMessageBox with no parent and call exec(), and inputBox passes nullptr to QInputDialog::getText. Parentless dialogs are not placed relative to any window. QMessageBox's default text format is auto-detected, so a driver error or service reply that looks like rich text, for example "Toko <b>Promo</b> <i>tutup</i>", comes out bold and italic instead of as the literal string the service sent. The box sizes itself to its text, so a very short message leaves almost no title bar beside the window manager's buttons.

For the parent, I want the open modal widget if there is one, because a box raised from inside a dialog should sit over that dialog. Otherwise I use the active window. If the agent has nothing on screen, both return null, and the box is centred on the screen as it is today.

I'll put the shared steps in one helper that both boxes go through. It sets Qt::PlainText on the box. It then widens the box through its QGridLayout with a spacer whose width is the title's horizontal advance plus a margin of eight line heights. That margin is a guess at how much room the window manager's buttons take. I use a spacer and not setMinimumWidth, because QMessageBox recomputes its own size when it is shown, while a layout item is respected. The qobject_cast guard covers a style that lays the box out some other way. Because the helper calls exec() itself, askYesNo can no longer read the return value. I'll check clickedButton() against the Yes button instead, which also makes escape or close count as "no".

The real dialogs need a test. A zero-delay timer can find the active modal QMessageBox, record its text() and textFormat(), and reject it. The test should then check that the text comes back unchanged, that the format is PlainText, and that a rejected yes/no box returns false. It should cover both messageBox and askYesNo. Labels in other windows that show service text probably need plain text format too, and that is worth checking.